The comments in the driver's settings checks have grown long. Several of them repeat, as quoted examples, the messages their functions build. One restates what the function's own name already says: the key_source helper is commented as "NAME in FILE", a key of the configuration file. Others spread over two or three lines to explain a rule that fits in one. The comments should be trimmed to a line each that says what the code is for, and the sample outputs should go. The aim is a file that reads quickly and that will not be misled once message wording changes. The code's behaviour must not change.

Right now the helpers near the top of the file carry comments that mostly echo their output. key_source has a comment saying it yields "NAME in FILE", which is exactly what its one line of body returns. quoted_number's comment lists sample results like 'nan' and '-1'. note_replaced_delay opens with a full example sentence ("-d 3 is replaced by -B 2 and -E 5 ..."). These examples are copies of strings built further down, and they will go stale as soon as someone rewords a message. The threshold_fault, scalar_self_fault and unused_options comments each take two lines where one would carry the same reason.

So I am only editing comments. I delete the key_source comment outright because the name and body say it all. For quoted_number I keep "A number as the messages print it, quoted." and drop the examples. I fold the threshold note into one line: a NaN threshold passes no model, and an infinite one is no bound and stays. The scalar_self_fault comment keeps only the point that a self pair's record would take the place of its source's cross record in the scalar value. The message string itself already explains the series 0 to 1 versus 1 to 0 comparison. note_replaced_delay just says it names the delay ends whose own option differs from -d. unused_options becomes "the options of model files that none is written for, with their values". The inline note that prefix means -w is among them stays where it is.

The neighbouring input-reading files and the allocation-failure header get the same treatment, so the style stays consistent across the driver. There is nothing to test beyond building. No statement or string literal is touched, so every message and every check stays byte for byte the same. A rebuild and the existing message tests should pass unchanged.